When the printer is unplugged or hangs up during a print, nothing notices. The job keeps writing to a dead port and waits out timeouts on commands that will never be acknowledged. During an exposure it waits out the whole delay. The job should end at once as "The printer was disconnected", with the projector dark and nothing more written. The connection should also learn the port is gone.

Today the serial wrapper only tracks `m_isOpen`, set by `slotSetCOM` and `slotClose`. It has no handler for `QSerialPort::errorOccurred`, so a vanished device stays "open" as far as the wrapper knows. The build loop then treats silence as a missing "ok" and rewrites or reports not-acknowledged. The cause is that nobody listens to the port's errors. I will connect `errorOccurred` directly in the port thread. A `ResourceError` (device gone) or a `ReadError` (other end hung up) on an open port closes it and clears `m_isOpen`. It also sets a separate `m_lost` flag, which `setCOM` resets. Last, it emits a `sigPortLost` signal carrying the error string so the connection can go offline. A separate lost flag lets callers tell a failure from a deliberate close.

The job loop should check open/lost before each write, while polling for "ok", and in the Delay state, and fail as Disconnected. The connection may drop the port object on its own thread, so the job has to keep it alive with a shared handle. A test should hang up both mid-command and mid-delay. It should expect the Disconnected end, exactly four commands seen, no "Delay end", the projector at -1, and the connection going offline.